Opening a document should use only the file name it is given. Today, when that exact name fails, the file is retried lowercased and then uppercased. On a case-sensitive file system that can silently convert a different file than the one asked for. Separately, the PDF version read from the header goes through the process's locale. Under a locale with a decimal comma, "1.4" comes back as 1. Wanted: open exactly the named file or report an open error, and read the header version the same under any locale.

OpenFile first tries fileName_ through OpenReadOnly. If that fails, it retries with WithCase(name, ::tolower), then with that lowercase string converted again by ::toupper. On a case-sensitive file system "Report.pdf" and "report.pdf" are different files, so the fallback can hand back an unrelated document without any sign of it. I will drop both retries and the WithCase helper, which leaves one OpenReadOnly call on the given name, returning false on failure as before. With WithCase gone, cctype is no longer needed.

ReadHeaderVersion finds "%PDF-" within the first bytes and cuts the text at the first space, tab, CR or LF. It then calls std::strtod, which honours LC_NUMERIC. Under de_DE it stops at the dot and yields 1. std::from_chars for double is locale-independent. I will take the slice as a std::string_view and parse it with from_chars. pdfVersion_ is assigned only when ec is errc(), so junk after "%PDF-" leaves the earlier value in place instead of whatever strtod made of it. The header is still located the same way. Resetting the C locale around the call would be the other route, but it is global state and not thread-friendly.

The old case-retry test has to be rewritten. It should check that wrong-case names, in the directory part as well as the file part, fail with kPdfErrorOpenFile, and that the exact names still open. The version test should build a decimal-comma locale with localedef and skip if that fails. It should confirm strtod really misreads "1.5" under it, check that a 1.4 fixture still reports 1.4, and then restore the "C" locale.